The archive run's mode is two independent booleans, ModusSichern and ModusWiederherstellen. Setting both is meaningless, and cleanup exists only as "neither set". Every caller has to set both flags correctly. The mode should be one explicit choice among backup, restore and cleanup.

Today ArchiveRun holds ModusSichern and ModusWiederherstellen, both defaulting to false. ausfuehren branches on them. Backup alone gets the unreadable-password check and the write test. Restore walks the archives, and everything else walks the tree. Cleanup is inferred as !ModusSichern && !ModusWiederherstellen, both in the final "aufgeräumt" notice and in baum_durchlaufen. So the state where both flags are true can be represented, but it has no meaning, and every caller writes two assignments. I replace the pair with a single Laufmodus enum with the values Sichern, Wiederherstellen and Aufraeumen, stored in a field named Modus. Its default is Aufraeumen, which matches the old all-false default.

Every use has to follow. That means the comparisons in ausfuehren and baum_durchlaufen, the main window's toolbArchiveClick, btnRestoreClick and Button2Click, and the test helpers, where lauf(bool, bool) becomes lauf(Laufmodus). Tests should still pin down three things: backup refuses to run when the password is unreadable, restore takes only archives, and only cleanup reports "Die Sicherung wurde aufgeräumt."